The repeat bench shows where an A-B repeat turns and how the pipeline's own loop turns, but nothing tells us how a repeating list of entries sounds. When a private play list repeats, we cannot see whether each change from one entry to the next, including the jump from the last entry back to the first, lands on the exact frame with no gap, or how that holds up when the processor is busy. The bench should measure this through the whole program, the way a user starts it, idle and under load. The number of entry changes to check should be settable from the command line with `--list-turns`.

Today `measureLoopTurns` opens a `VirtualDrive` on the coded disc and starts a `MonitorRecorder`. It spawns the requested number of busy threads by hand, with a local atomic flag and a vector of threads, and asks the drive for a loop with `playLoop`. After `drive.stop()` it raises the flag, joins the threads, closes the drive and compares the heard runs against the A and B frames. That covers the loop the pipeline turns for itself. A repeating list takes a different path: the user presses ORG on the main window, opens the repeat window and chooses repeat all, and the program then moves the drive from entry to entry. None of that runs through `measureLoopTurns`.

So I want a second measurement, `measureListTurns`, that drives the real app through `BenchProgram`. It writes a two-track coded rip, an INI with `KASID=cat/` and both volumes at `065536` so the monitor receives the coded frames bit-exact, and a font file. It then switches the current directory to that setup, because the app probably reads those files relative to it. It checks that `app.run("")` succeeds and that `TrackCount` is 2, then writes the private list `{2, 1}`. From `TrackStartMs` and `TrackLengthMs` it records each entry's span as disc frames, with the end taken one second short of the track length. Next it clicks ORG, REPEAT and `Command3D1` on `CDREP` and lets the virtual scheduler advance in 5 ms steps for `4000 * turns + 3000` ms before stopping and calling `endProgram`.

The busy threads are now needed in two places, and the list function has an early return and a nested scope around the program. Copying the flag-and-join code again would be easy to get wrong, so I am moving it into a small RAII class, `BusyLoops`, whose destructor stops and joins the threads. Its threads capture `this` rather than locals by reference. In the list function I declare it after the program, so it goes away before the program is torn down. In `measureLoopTurns` I hold it in a `std::optional` and call `reset()` right where the old join happened, so the threads still stop after `drive.stop()` and before `drive.close()`.

Several edge cases matter here. The current directory has to be restored on the failure return as well as at the end. The comparison loop stops at `turns` changes or at the next-to-last run, whichever comes first, so a short recording yields a smaller `counted` and does not read past the end. Because the list alternates between two entries, `spans[i % 2]` holds the entry being left and `spans[(i + 1) % 2]` the one being entered. Each change reports the end error against the span end minus one, the start error against the next span's first frame, and the recorded gap. The summary gives `counted / 2` as the number of last-to-first changes, which is exact whether `counted` is even or odd.

Elsewhere, `main` needs a `--list-turns` option, clamped to at least 2 like `--turns`. It also needs a loop over 0, 1 and 2 busy threads calling the new function after the existing loop measurements. The header comment should describe the new part.

The bench output is what pins this down. On an idle machine every entry change should count as sample-exact and gapless, with worst end, start and gap all zero. Changes from the last entry back to the first should behave no differently from changes between the other entries. The one and two busy loop rows show whether load pushes the turns off their frames.